While a scan job runs, the panel and its notification icon give no sign of progress. The user should see a different tray icon and a tooltip with the number of pages scanned so far. When the job finishes, the icon and tooltip should return to idle.

Today the dispatcher is built from scanner, profiles, job, session, configuration, cloud, about, prompt, fax and panel. It runs a button press straight through the session, so nothing reports progress to the panel. To get progress out, the dispatcher needs a job runner passed in next to the session. Tests can then swap in an InlineJobRunner so the job still runs synchronously and stays deterministic. That means the dispatcher's parts list and COBXDlg's PanelParts both gain a `jobs` entry, and every construction site, including the screenshot main, has to pass one.

In the dispatch test, the fake panel should record what it is told. A single press should report progress 0 at the start and 1 after the page is handled, then one end call. The Panel test should pin down the real UI. During the scan the tooltip reads "Heron\nScanning: 0 page(s) so far" and the icon's cacheKey differs from the idle one. Afterwards both return to "Heron" and the idle icon. A direct showProgress(42) should update the tooltip count.